The live record table and the table-saving helpers read and write the panel's whole shared state. That state covers whether the list view is open, the running row count, the chosen save file name and whether it was chosen, whether recording is on, and the sampling text. As a result, the table can't be built or tested on its own, and tests and benchmarks have to fabricate and reset a full shared state. The live table should own its row count and save file name. It should report when it is full or closed, and it should ask its host only for what it needs, such as whether recording is on. The save helpers should take plain values.

Today RealTimeList holds a reference to SharedState. It bumps ListRowCount there on every AppendLiveRow. At the row limit it resets that count and clears ListViewOpen itself. closeEvent clears both again. save() passes the whole state to RefusedWhileRecording, which reads RecordingOn, and to ShowSaveDialog, which writes SaveFileName and SaveFileChosen. It then passes it to SaveTable, which reads SaveFileName back. describeReport pulls SecText1 out of the same state. So a table window quietly mutates panel flags, and every test has to build and reset a SharedState just to exercise a grid.

The cause is that the state object is the only channel between the panel and the table besides the poll pointer. My fix is to cut that channel into pieces that say what they mean. The row count becomes a member of the table and is exposed read-only through listRowCount(). The save file name becomes a member too. Reaching the limit emits a new full() signal instead of flipping ListViewOpen, next to the existing closed() signal. Anything the table still needs from outside comes through a small TableHost value: a poll pointer, a recording callback and a describe callback for the report source. Its default is empty, so RealTimeList with no arguments works in tests and the benchmark.

I could have kept passing SharedState and only made the table write fewer fields. That would leave the dependency, and the include, everywhere it is today. Another option is for the table to hold a reference to the panel, but that just swaps one coupling for another. Signals outward and callbacks inward keep the table ignorant of the panel. The panel has to connect full() and closed() and clear ListViewOpen itself, which I still need to wire and check in the panel code. The panel-view test should then confirm that a full table stops being fed, using the panel's liveTable() with a row limit of 1.

The helpers change shape too. RefusedWhileRecording takes a bool. ShowSaveDialog takes a file name and a chosen flag by reference. It sets chosen from whether the answer exists and is non-empty, and it overwrites the name only when something was chosen, so a cancel leaves the earlier name intact. SaveTable takes the path directly and still returns false for an empty path. For edge cases, the recording callback may be unset, and I treat that as not recording. describe may also be unset, in which case the report only gets fromMeter. And the count is reset on close before closed() is emitted, so a reopened list numbers from 1.

In the tables test I drop the shared state member and its reset. The save test now calls SaveTable with an empty QString and expects false. It calls ShowSaveDialog directly with a pre-filled name, expects the cancel to clear chosen and keep the name, and then counts two file requests after the action's cancelled trigger. The failure-path tests pass the path directly. The limit test spies on full() and expects zero emissions before the limit row and one after it, with listRowCount() back to 0 and 22 grid rows.

The close-while-dialog test builds a TableHost whose recording callback returns the data-driven flag. It spies on closed() and expects one emission and a zero listRowCount(), and the pointer is still deleted afterwards. The benchmark loses its state juggling and saves to a local path.